Two copies of the player can run at once, and both write the same settings file. Today, when one copy saves a batch of changes, it can overwrite keys the other copy has just saved. Values containing line breaks, and key or section names that cannot be read back, can corrupt the file. A file that exists but cannot be read, or is absurdly large, can be replaced and lost. The playlist also needs a quick way to find its highest row number. Settings should survive all of this.

Today the settings file writes each change as a whole new file renamed over the old one, and a batch lands once when the outermost one closes. That guards against torn files. It does not guard against a second running copy. If another copy writes between our read and our rename, our rename drops its keys. To fix this, a batch has to take an exclusive lock shared by both copies and reread the file if its stamp has changed. Then it replays only its own writes and deletions on top of what it finds, so the later write of a key wins and nothing else is lost. Replaying just our edits, rather than merging whole documents, keeps the rule simple. I'll expose setLockWait so that a copy waiting too long on the lock gives up silently, the same way any other failed write does.

Values get sanitised: line breaks and NULs become blanks. Names that would not read back as themselves are refused. That covers empty names, names with a line break, "=" in a key and "]" in a section. A file that exists but is unreadable or over 64 MiB must never be replaced: reads return "" and writes do nothing. This keeps us from destroying something we failed to parse.

LastNumberedKey returns the highest positive decimal key without leading zeros, counting keys with empty values and pending batch edits. Tests should check that it skips "07", "-9", "12x" and numbers that overflow. They should also cover batch-visible deletes, a missing file giving 0, and two handles on one file keeping each other's keys.